The sync database writer still reaches past the database library and talks to SQLite directly, through a raw handle taken from the shared connection. It does this only for the one inventory update that has values bound from the server. It also prepares and throws away that statement again for every single row. Other parts of the code base are moving off direct SQLite use onto the library, and the sync writer should follow. It should no longer depend on the SQLite header, and it should stop re-preparing the same update over and over during a sync.

Today `ExecBound` calls `Handle()`, which opens the admin connection and digs the raw `sqlite3*` out of the query pool's connection. For each row it then runs `sqlite3_prepare_v2`, binds every parameter as transient text, steps once, and finalizes. It reports success on `SQLITE_DONE` or `SQLITE_ROW`. The comment above it explains the detour: the library used to take no statement parameters. It now has a prepared-statement type that works on a connection and supports `Bind`, `Run`, `Reset` and `Ok`. The raw handle and the `<sqlite3.h>` include can therefore go. I am dropping `Handle()` from the class rather than keeping it around, so nothing else in the class can quietly grow a dependency on the handle.

I keep one `tabula::Statement` as a member, along with the SQL text it was prepared from. I rebuild it only when the text changes, so a run of rows for the same update reuses one prepared statement instead of re-preparing each time. If preparing fails, I return false. If any bind fails, I reset the statement before returning so no stale bindings remain. Then `Run()` gives the result. I am trusting that `Run()` leaves the statement reusable for the next row. That needs a check in the library, because the old code never had to care. The `TabulaError` catch stays as it is.

The cached statement is tied to the connection and to the table schema. It must not survive past the end of an insert batch, where tables or the connection may change. So `FinishInsert` resets `m_bound` and clears `m_boundSql`, and the header gets a comment saying so. The header also swaps `struct sqlite3` for a forward declaration of `tabula::Statement`.

A test should pin down four things. Several rows of the same update all land. Switching to a different SQL text rebuilds the statement. A bind failure leaves the next call working. After `FinishInsert`, a later update is prepared fresh rather than reusing the old one.